The UI test helpers are bulkier than they need to be. The rectangle lookup, the synthetic mouse event builder and the focus-name helper each spend several lines on defensive checks and formatting, which hides what they do. I want them trimmed to short, plain forms so the UI tests read clearly and stay easy to change, with the events and results the tests rely on unchanged.

Today `rectOf` looks the widget up with `f.find(name)`, records a gtest expectation naming it when it is missing, and falls back to an off-screen rectangle. `mouse` builds the button event over ten lines, computing the state byte with a ternary between `SDL_PRESSED` and `SDL_RELEASED`. `focusName` stores `s.form().focus()` in a local before choosing between its name and "(none)". All three work, but the ceremony outweighs the logic. I collapse `rectOf` to `f.find(name)->rect()`. The cost is that a misspelled or absent name stops the run with a null dereference, not a named test failure. So before I drop the check I need to confirm every caller passes a name that exists. In `mouse` I compute a `Uint8 down` from whether the type is `SDL_MOUSEBUTTONDOWN`, and the event initialiser fits on one line.

That relies on SDL's pressed and released states being 1 and 0, which I should check in the SDL headers before relying on it. The motion branch is untouched. In `focusName` I call `focus()` twice inline and return the literal "(none)", which converts to `std::string`. This is fine as long as `focus()` is a plain getter with no side effects. No new test is needed. The existing UI tests that click, drag and check focus should pass unchanged, and they are what proves the event bytes and names are still the same.